There is no benchmark for the lit, textured span path at the short lengths that a lattice of small cubes produces. Per-call overhead at those lengths could dominate, and we want to measure it for every kernel choice, including after the rasterizer changes how it picks its span loops.

I am about to move drawSpan away from calling pixelKernels() or spanKernels() and testing p.mode on every row. Instead it will take the loops chosen once per triangle. That work only matters if short spans are a hot path, and the existing benchmarks, such as BM_StepWater and BM_DrawLine, never time litSpan directly. So I will add a benchmark beside them that follows the same pattern: choose(state) selects the kernel set for Arg 0, 1 and 2, and it draws into scene()'s view using the scene texture.

The benchmark covers 320 rows. Each row gets 24-pixel calls at x = 0, 24, and so on, while x + 24 <= 640, which is 26 calls per row. perPixel must therefore be given 26 * 24 * 320, or the per-pixel figure will be wrong. The benchmark passes u as x << 16 and v as y << 16, with fixed colour and ambient values. I still need to check that these coordinates stay in range for the texture's addressing. ClobberMemory keeps the stores from being optimised away.